The forward proxy cannot enforce safe search or YouTube restricted mode for a group. A client in a group that the policy marks as restricting searches or YouTube still reaches the real search and video servers unchanged. The proxy should send those clients' traffic to the restricted addresses that the service's table lists, without decrypting anything.

Right now the proxy only asks `decide` whether a client may open an address, and records use through `record_use`. Nothing looks at the group's safe search or YouTube level, so tunnels and plain requests always dial the host the client named. The verdict that `decide` returns already carries both levels (`GetSafeSearch`, `GetYouTubeRestrict`). So I want a lookup next to `decide` that takes that verdict and the host and returns a `SafeSearch::Redirect`. That avoids looking the group up a second time. Most groups restrict nothing, so when both levels are zero or below, or there is no model, it returns an empty redirect straight away and never touches the table's shared pointer. Otherwise it asks the model's table with `For`. The table can be missing, so that case also gives nothing.

The client keeps speaking to the host it named. A tunnel is just connected to the other address, and the TLS name stays the same. A plain request goes there under its own Host, carrying the site's parameter or the YouTube-Restrict field. The transaction needs to hold the redirect before it dials the origin, and an allowed decision should log "safe:ADDRESS" as its reason. The file's header comment should explain this. A test should set both levels on a group and check several things: a CONNECT reaches the other address, a plain request carries the parameter or field, and the access log shows the reason.